In the new-weighing form, farmer search misbehaves when the operator types fast. An answer to an earlier, shorter text can arrive late and replace the list, so Down or Enter acts on results that no longer match the box, and the wrong farmer can be picked. A station with many farmers also shows every match in one long list, with no hint to narrow the search. Archived products still appear in the product choice. Search results, keyboard picks and the product list should always reflect the current text and the current catalogue.

Today `_search` bumps `m_searchGeneration` and runs the use case through `runThenDeliver`. Every answer clears and refills `m_results` when it arrives, and only the "searching" indicator checks the generation. Answers can come back out of order, so a slow reply to "du" can overwrite the list for "dup". The event filter on `m_search` then acts on whatever is visible. Down moves into that list, and Enter picks from it. Nothing caps the number of matches either: the use case returns every farmer whose name fits, and all of them become rows. The products listener copies `success->value` unchanged, archived entries included.

I want the list to answer only the latest text. A late answer for an older generation is dropped entirely and does not touch the list. I also record which generation the list on view answers, in `m_answeredGeneration`. When Down, Return or Enter is pressed while that differs from `m_searchGeneration`, the filter swallows the key into `m_pendingKeys`. When the matching answer lands, the keys are replayed against it. I prefer this to blocking the keys or acting on the stale list, because the operator's keystrokes keep their meaning and nothing is picked from results that no longer match.

The replay needs care. If the list ends up hidden or empty, the queued keys are dropped. The first Down focuses the list on row 0, and each further Down advances one row, clamped to the last. Enter inside the list activates the current row. Enter still in the search box picks only when there is exactly one match, so a guess is never made among several. Anything left after an activation is discarded. A new search clears the pending keys. A text under two characters counts as answered immediately, so keys are not held forever. Selecting a farmer also marks the generation answered and empties the queue.

For volume, I ask the use case for one more row than I show, through a search value that carries the text and a limit. Only the first `kShownFarmerMatches` rows become items. The extra row tells me there are more without a separate count query. In that case a plain-text label asks the operator to refine the search. Limiting in the query rather than in the view keeps the worker from reading and mapping every farmer. The use case and its repository probably need a look to accept that limit. Filling and hiding the list, the cache and the label happens in several places, so I move it into one helper that every path calls.

While here, I filter archived products out of the choice list. They stay in the catalogue for history only. I also stop building `FirstWeighingInput` field by field in `_submit`. The form collects its raw choices: each typed field with its text, the product entity, the container name, the refraction and the user. A separate state helper turns them into the input, which is probably where the empty-text and standard-versus-custom rules now live. That makes the mapping testable without widgets. The long constructor is split into per-section builders in tab order so the new search pieces have a clear home. The header needs the new members and methods.

Tests should cover these cases. A stale answer arriving after a newer one leaves the list alone. Enter typed before a single-match answer picks that farmer. Enter with several matches picks nothing. Two Downs land on row 1. Returning limit-plus-one rows shows the label, and the exact limit does not. Archived products are absent from the choice. The input built from choices drops empty fields and carries the product's id and price.